Our INI file class should behave the way the Windows profile functions do, and leave files it rewrites looking as they did. Today saving a host or language file can change its line ends or drop a UTF-8 byte-order mark. It is unclear whether the file's mode survives, whether an unchanged file is rewritten, how quoted values and comments are read, and what a line break inside a written value does. Files saved by us should differ only where a value changed, and the header should state these rules so callers can rely on them.

The class today keeps a path, the file as a vector of lines and a modified flag. Nothing records how the file ended its lines or whether it began with a UTF-8 byte-order mark. So loading probably splits on LF and either keeps a trailing CR on each line or drops it, and save probably writes plain LF with no mark. A file edited on Windows comes back with its line ends and mark changed, which other Windows tools notice. The save comment promises only an atomic write and false on failure. It says nothing about the file's mode, about errno, or about what happens when nothing changed.

I want the class to remember both facts at load time. I'll add a crlf_ flag and a bom_ flag, keep lines_ without line ends, and have save write the ending and mark back as they were read. Converting everything to one form on save would be simpler, but it would rewrite every line of a file whose values did not change. A save with modified_ still false can return true without touching the disk. The temporary file should take the old file's mode before the rename, and on failure errno is left set and the old file is kept. How the mode is copied and when the temporary file is removed still need a look in the implementation.

The read rules need writing down and then matching in the code. Blanks around sections, keys and values are trimmed. One pair of matching quotes around a whole value is removed, as the profile functions do. Lines starting with ";" are comments, and the first section or key of a name wins. A write that contains CR or LF must not add lines to the file, so I'll replace those with a blank. The file's bytes stay as they are, since the host and language files may be in Windows-1252. Callers that show a value are expected to go through toUtf8FromLegacy, and I should check that each of them does. I'll also state the integer forms readInteger accepts and that writeBool writes "1" and "0".

Tests should load a CR LF file with a byte-order mark, change one value and save it, then compare it byte for byte with the original plus that one change. An LF file should stay LF. A save with no change should leave the modification time alone, and a saved file should keep its mode. A value written with an embedded newline should read back as one line. Quoted values, mismatched quotes, "0x" and "$" integers, and duplicate keys should each read as described.